The range editor currently updates the strip chart's min and max range captions by searching the form for labels by name, and it does nothing if those labels don't exist yet. The chart should own its captions and keep them in step with the range the editor applies or shows. That way the two stay consistent without relying on lookup by name.

Today StripChartView builds lblMinRange and lblMaxRange as local labels and fills them with the configured range to two decimals. Before that, RangeEditor keeps a reference to the surface so that ShowOnChartCaption can run findChild<QLabel*> by object name and set the text. It does this whenever ApplyMinRange, ApplyMaxRange or ShowRange runs. The coupling is hidden: if a label is renamed or not yet built, the update silently does nothing. The editor also has to know the chart's private widget names.

I'll have the chart keep pointers to both labels and expose ShowMinRangeCaption and ShowMaxRangeCaption. The editor will emit MinRangeShown and MaxRangeShown, and MainWindow will wire those signals to the chart. That lets the editor drop surface_ and its QLabel dependency. The chart also sets its initial captions through the same two functions. The test should stop planting fake labels and instead record the signals. Entering min "12.345" should emit only "12.35". Max "1234.5" gets limited to "443.54". ShowRange should emit both texts unchanged.